The type that describes a label sheet is a pure format description: page size, label size, margins, pitch, grid, font range and whether to draw the barcode. Its name, SheetSpec, and every spec/spec_ parameter and member that carries it suggest a specification document rather than a layout format. That confuses readers of the sheet printing code. It should be named for what it is, consistently across the painter, geometry, job, model form and page setup code, with the printed output unchanged.

Today SheetPainter keeps a copy of the sheet description in spec_. Its constructor reads spec_.labelWidthMm to shrink the CepNet barcode when the label is too narrow. begin() reads fontMinPt and fontMaxPt to build the font steps and labelHeightMm to work out the height fits. paint() checks spec_.barcode before computing CEP digits. None of this logic is wrong. The problem is the vocabulary: the struct holds a sheet's format, and calling it a spec makes SheetGeometry, SheetJob and LabelModel::sheet read as if they held something else.

I'm renaming the type to SheetFormat and its header to labels/SheetFormat.h. Every parameter and member follows it: spec becomes format and spec_ becomes format_. A typedef alias or keeping the old member names would let me touch fewer lines, but the mixed naming would stay and is the very thing I want gone. So this is a mechanical rename with no behavior change. In SheetPainter the constructor signature, the member and its five uses move together. The header include switches to the new file. The same happens in SheetGeometry (labelRectMm, refusal), SheetJob (constructor, pageImage, onSheet, refusal, print), the column table of member pointers in the model form, and the page setup helpers pageSize and setSheetPage. Other users of the type probably exist, and the compiler will find any I miss once the old header is gone.

Edge cases are nil if the rename is complete. The risk is a stale include or a member pointer comparison, such as the fontMaxPt/fontMinPt filter in applyPreset, still naming the old type. A build plus the existing painter and geometry tests should pin it down. Rendering a preview page through pageImage before and after should give identical images.